Several car-inspection test classes each build their main window by hand in init(). Each one creates a TFrmMain and then stops its login timer. That sequence is repeated in every test, and any test that forgets the timer step can behave unpredictably. I want one shared way to create the main window so each test gets the same setup without copying it.

Right now TestCarCheckImport, TestCarCheckLedger and TestCarCheckSend each hold a std::unique_ptr<TFrmMain>. In init() each does std::make_unique<TFrmMain>() and then m_main->TmLogIn()->stop(). The setup is the same in all three. If it is ever wrong, or needs another step, every copy has to be found and fixed by hand, and a new test could easily leave the timer running. I'll move this into a support fixture that sits beside MessageScript and TestDb. The member keeps the name m_main so call sites such as m_main->FormOpen(...) stay unchanged. That means the fixture needs an arrow operator, plus a make() that builds the window and stops TmLogIn.

A plain helper function that returns a unique_ptr would also remove the copies. The fixture goes further: it also owns the window's lifetime, so it can reset cleanly when make() runs again in the next test's init(). Cleanup code that used to reset the pointer still needs checking against the new type. The fixture should get its own test. It should check that after make() the login timer is not active, that -> reaches the live window, and that calling make() twice replaces the old window.